Business cards often carry the name and title in black on a band of strong colour (green, blue or red) printed across white paper. Recognition currently drops those lines. In grey the band is much darker than the card's paper, so the lines are taken to lie off the card, on a table or a wall, and are never read. Such print should be read, while texture on real tables and walls is still kept out.

Today `OnTheCard` keeps a dark line only if it is inverted, if its ground is at least `kOffCardPaper` times the card's paper, or if its letters are even enough to count as print. A black name on a saturated green or blue band fails the paper test, because the band's grey is far below the white paper around it. A short name or title often fails the evenness test too, so `LinesToRead` throws the line away as background. The real difference between such a band and a table or wall is its hue, not its brightness. Tables and walls are greys, beige and wood, where every channel carries weight. A printed band has one channel far below the strongest.

So I want a separate check, `OnStrongColour`. It looks at the pixels around each letter, padded by half the letter's height, that are at least as light as the line's paper in the line's own source. It averages the red, green and blue channels there and accepts the ground when the weakest channel is at most a quarter of the strongest and at least 48 levels below it. Using a ratio keeps the check independent of exposure, and the absolute gap stops near-black grounds from qualifying on noise. Raising `kOffCardPaper` would let table texture through instead. The check returns false when fewer than four sources are offered, meaning there is no colour, and when no ground pixel is found. `LinesToRead` must pass `sources` down to `OnTheCard`.

The test should draw a clean card, tint the rows holding the name and title with green, blue and red bands scaled by the drawn grey, and expect the name, telephone, email and title to come back for each colour.